The zipcode window only shows and edits the old 6-digit postcode register. Customer addresses are now looked up by road name, which needs the 5-digit road-name register that the post office publishes as per-province text files. Today there is no way to load those files into the program, and the window gives no sign of whether the road-name data is present. I want to pick one or more of those .txt files from this window and import them. I also want the window to say how many road-name postcodes are loaded, or how to get them if none are. Without this, road-name lookup for customers has nothing to search.

At present TFrmZipcode is a plain ListWindow built from makeShape(). It sets its object name and relies on the base class for the toolbar and the grid of the old 6-digit register, with onAdd and friends for editing. Nothing in it touches the road-name register. The entry dialog's postcode tooltip now invites typing a road name and building number, and the tests insert rows into a ZipRoad table, so the lookup side expects data that this window gives no way to load.

The need is a way in for the post office's files and some visible state. I'll add an import action to the existing toolbar, inserted before the close command's action so close stays last. A separator goes between them, and the action's widget gets the object name btnImportRoad for tests. A word-wrapped label sits at position 1 of the window's vertical layout, guarded by a qobject_cast in case the base layout is something else. It explains that the list shown is the old register and reports the road-name count. I'd rather not build a separate import window or menu entry. The user comes here when thinking about postcodes, and the ListWindow toolbar already takes extra actions.

The parsing belongs elsewhere. I'll lean on a RoadZipImport::importFile(db, path) that returns a Result with ok, the sido names, a row count and a message. This form stays a thin caller: the file dialog, a loop over the files, then a report. The dialog uses ExistingFiles, since the post office ships one file per province, and filters on *.txt and *.TXT. It opens at the home directory and uses DontUseNativeDialog, and it runs through Prompt::execDialog so scripted tests can drive it. Splitting out importRoadFiles(QStringList) lets a test skip the dialog and call the import with paths directly.

For edge cases, a cancelled dialog or an empty selection does nothing. Each file succeeds or fails on its own. A bad file doesn't stop the rest: successes are gathered into one info prompt listing sidos and counts, failures into one error prompt. That avoids a modal box per file in the middle of a long batch. The wait cursor covers the whole loop. It only comes back if importFile never throws, which I should check in RoadZipImport, or else catch there. The count query in showRoadCount catches DbError and treats it as zero, because the label is only a help and must not stop the window opening, for instance when the table is missing. Counts are formatted with a Korean locale for thousands separators. Messages join with '\r', matching how the other prompts here probably break lines.

Beyond this file, ZipcodeQueries needs a roadCount(). RoadZipImport must exist with the Result shape above, and the ZipRoad table has to be in the schema. The header needs m_roadLabel and the three new member functions. RoadZipImport also has to live somewhere the build picks it up.

Tests should pin down the label text in both states: empty register versus some rows, with the formatted count. importRoadFiles over a mix of a good file and a bad file should report both, and refresh the count afterwards. btnImportRoad should sit before the close button. On the lookup side, the entry dialog tests already cover road queries and address lines built from ZipRoad rows.